Test teardown is supposed to put the default floating-point environment back after each parameterised case, but on MinGW-w64 it resets only the x87 unit. Flush-to-zero, denormals-are-zero or a rounding mode set in the SSE control register can then leak into later tests. Teardown should fully reset both units on every platform.

This helper header puts settings in place the way foreign code would: rounding through fesetround, and flush-to-zero and denormals-are-zero through the control register. Its comment says to reset with std::fesetenv(FE_DFL_ENV), and the two test fixtures, DefaultFpEnvironmentTest and TrajectoryEnvironmentTest, do exactly that in TearDown. The trouble is MinGW-w64. Its fesetenv(FE_DFL_ENV) goes through _fpreset, which is a bare fninit, so MXCSR is never touched. FTZ and DAZ, and probably the SSE rounding bits, survive into the next case.

I'll add a small restoreDefault() next to the existing control-register helpers. It still calls fesetenv. Under x86_64 with __SSE2_MATH__ it also writes 0x1F80 with _mm_setcsr, which means all exceptions masked, round to nearest, no FTZ or DAZ, and no flags set. On other targets it only calls fesetenv. Having one shared function is better than patching each TearDown, because the two fixtures stay in step. Both fixtures switch to it and drop their direct <cfenv> include. The header comment changes to name the new function. A test worth pinning down: after applying each Setting and calling restoreDefault(), controlRegister() has no kFlushToZero or kDenormalsAreZero bit, and fegetround() returns FE_TONEAREST.